The test-only helper that puts the genomic library back to its start values is called `reset_genomic_state`, but it does not clear every piece of genomic state. Separate resets such as `reset_genomic_a22i` and `reset_genomic_metafounders` still have to be called alongside it. The current name suggests a full reset, which misleads anyone writing tests. It should be renamed so the name shows its scope, and every caller should be updated.

Today `reset_genomic_state` replaces the module's core globals (`g_options`, `g_matrices`, `g_pedigree` and probably a few more) with fresh defaults. Its header comment says only "Back to the start values (tests)". Fixtures elsewhere still call `reset_genomic_a22i`, `reset_genomic_metafounders`, `reset_a22matrix_state` or `model::reset_model` next to it. So the name overstates what it does, and a reader could assume one call leaves the genomic side fully clean. In this file the off-diagonal tests call it first, the threshold cases then set `thrCorAG` and the warn/stop thresholds, and the tests rely on the other options being at their defaults. Only the name is wrong, not the behaviour.

I'll rename it to `reset_genomic_module_state` in the declaration and the definition and leave the body untouched. I considered keeping the old name as a forwarding alias, but that would keep the misleading spelling alive and leave two names for one thing. A clean rename across all callers is small and lets the compiler find any I miss. That includes the namespaced calls `genomic::reset_genomic_module_state()` in the relationship and driver fixtures, and probably other test files I still need to grep. No new test is needed. Existing tests such as `GenomicSettings.StartValues` and the threshold cases here already pin down that the reset restores defaults, so they must keep passing unchanged.